The controller has grown into one wide surface that mixes audio processing with the library browser's folder and item lists, its selection, and the sound preview's play head, current cell and host position. Callers cannot tell which part of the controller owns what. The wanted outcome is for library browsing and preview to each sit behind their own clearly scoped part of the controller, reached through it. Every caller, including the plugin, the editor and the tests, should use those parts, and behaviour should stay exactly as it is.

Today the library window test reaches straight into the controller for everything. It calls getPlayHead()->setClock, getFolderList, getItemList, getSelectedItemId and getCurrentCell, and the plugin's processBlock calls setHostPosition on it. I'm moving those responsibilities into a librarian part and a preview part, reached through getLibrarian() and getPreview(). The play head, current cell, host position and preview start then live on the preview. The folder and item lists and the selected item live on the librarian. Play state stays on the controller, because the test still asks controller().getPlayState() and expects zyPlayHostMidi. The static zeroPosition helper no longer fits on the controller, so hostPositionOf will use a free zyZeroPosition from its own header.

Given the accessors, a simpler route would forward the old names from the controller to the new parts. I'm not doing that, because two names for one thing would keep the wide surface alive and hide who owns what. So every caller changes instead. The library window fixture gets the clock hook from getPreview().getPlayHead(). The processor tests read the host position from the preview and call getPreview().start(120). The editor's panic button goes through its ZYLibraryPort rather than the controller. The tests should pin down that nothing changes in behaviour. The window still opens on row 0 of folders and items, and the librarian's path label matches the first parsed entry. The playing cell still follows the preview, and host position still reports no tempo without a host tempo.